The export command ignores the user's 費目 rules. The accounting CSV has no category column, and 弥生 and HomeBank exports carry no category or 相手科目 from the rules. Exports should apply the rules: by default from the settings folder's categories.csv if it exists, or from a `--rules FILE` option, with `--rules none` to turn them off. The OFX should stay the bank's own record.

Today JournalOptions::booking is a function the journal forms can use to book each row. When it is empty, every row is unsettled and has no 費目. Nothing in the export path builds one from the user's Categorizer. The accounting CSV writer never looks at it at all, and bookOpening always writes the fixed eight-column header. I'll add a bookingOf(const Categorizer&) beside BookingOf. It asks ruleOf(cells) and returns the matching rule's category and account, or an empty Booking when no rule claims the row. It captures the rules by reference, so the header has to say the Categorizer must outlive the function. In accountingRow, when booking is set, I'll append one more field: the 費目, or Uncategorized when it is empty.

The header must match the rows, so bookOpening gets a `categories` flag that adds 費目 as the last column. It defaults to false so existing callers keep the old header. Both writeBook and the CLI pass bool(journal.booking). The CLI builds the booking only when the rules are active and the format is not OFX, because the OFX is the bank's account of the rows. A test should pin down several things: the accounting CSV gets a last column with a header of 費目 and an unmatched row shows 未分類; 弥生 books the other side to the rule's 勘定科目; HomeBank fills its category; the OFX is the same with and without rules; and with `--rules none` the accounting CSV has no 費目 at all.